The spectrum curves are expensive to paint. With many layers on screen, each one an outline of a few thousand points, stroking the curves, their peak curves and the fills below them costs the renderer far more than the handful of pixel columns they actually cover, and the whole view repaints slowly. I want curves, peaks and fills to look as they do now under every vertical zoom, but drawn at a cost that grows with the lane's width in pixels rather than the number of points on the path, so the layered view stays responsive.

Right now drawCurves hands every path to the renderer as geometry. strokeSnapped flattens the path and rounds each point to whole pixels. It strokes the result in pieces, ending a piece once the vertical direction has changed more than 64 times and starting the next at that piece's last point. That splitting already shows the rasteriser struggling with long zig-zag outlines. The fill copies the path into fill_path, closes it along the lane bottom plus path_margin, and fills it. The vertical zoom comes through a context transform that paint adds around the whole block. For sixteen layers of this, the work is all edge handling on paths, while the visible result in each pixel column is only one vertical run.

So I will compute that run directly. A helper walks the flattened path with the zoom applied as the flattening transform. For every column it touches, it records the lowest and highest y the segment reaches inside that column. It also records the topmost y at the column's centre. A stroke becomes, per column, the span from lo minus half the stroke width to hi plus half. A fill becomes the span from the centre y down to the lane's bottom, mapped through the same transform. The spans then go to the existing wave pixel writer, which fills columns in the image. I prefer this to tuning the piece length or caching rasterised paths: both of those still pay for the outline, and a cache would be invalidated on every analyser frame anyway.

The writer works on the image's pixels, so I don't expect it to honour the Graphics transform. That is why the zoom has to be applied while tracing and passed in as yMap. The header comment on drawCurves should say so. In paint, the grid keeps its own save-state with the transform. The curve loop moves outside it, and drawBinGridFlash and drawBars get their own ScopedSaveState with yMap added, since they still draw through the context. In stack view yMap is the identity, as before.

Edge cases need care. Columns the path never reaches keep lo above hi and mid at infinity. For the fill I carry the infinity into the bottom so the span is empty. For the stroke, top ends up at infinity and bottom at minus infinity, and I still need to confirm the writer skips spans whose top is not above their bottom. Vertical segments have dx of zero, so I take y1 and y2 directly instead of interpolating. Rounded peaks still go through createPathWithRoundedCorners before tracing. The empty-path check moves into the span drawer, which also covers the peak path. The column range is the lane intersected with local_bounds, so nothing spills outside the lane. The old margin past the lane edges goes away, since the fill now ends exactly at the lane's columns. Stroke colour, the halved-alpha peaks and the fill colour stay as they are.

The scratch paths stroke_piece and fill_path go from the class. I need per-column vectors for lo, hi, mid, top and bottom instead, kept as members so painting does not allocate each frame. The header also needs the span drawer's declaration.

A test should trace a horizontal line and expect every covered column to span exactly the stroke width around it. A steep segment inside one column should be covered over its full vertical extent. A fill should start at the curve's value at each column centre and end at the lane bottom. Columns left of the path's first x should stay untouched. With a non-identity zoom, spans should match the old drawing under the context transform.